The FLV info writer's source does not match the project's formatting style. The other container modules are out of line with it in the same way. Switch statements put the case label and the return on one line. Initializer tables pack several entries onto each line. Some statements run past the column limit. There is a stray double blank line before the closing of the anonymous namespace. The file should be brought in line with the formatter so that later diffs stay small and readable. Its behaviour must not change at all.

The FLV info code holds two lookup functions in an anonymous namespace. videoCodecName maps a CodecID to names such as "Sorenson H.263", "H.264/AVC" and "H.265/HEVC". soundFormatName maps a SoundFormat value to names like "AAC" or "Speex". Both write each case and its return on a single line. In writeFlvInfo, the rows table of key, label and unit triples is laid out two entries per line with alignment padding. The measured frame-rate statement, which prints "实测帧率：%.3f fps", sits on one long line after its if-with-initializer. None of this is wrong at runtime. It is simply what the formatter would not produce, so any later edit near these spots drags unrelated reflow into the change.

These lines are simply not in the layout the project's formatter produces. The asf reader, the mp4 name table and the FlvFile struct comments show the same drift, so I am treating this as one formatting pass across the sources. I am not fixing this file alone.

I could just tweak the few lines I happen to touch. That leaves the file half-formatted, and the next person meets the same noise. Running the formatter over the whole file is cleaner, and I accept the output as it comes. That means every case label gets its own line with the return indented below it. The rows initializer goes to one triple per line. The printf moves onto its own line under the if. The extra blank line before the namespace close is dropped. I am not reordering cases, renaming anything or editing strings while I am here. Keeping the change purely mechanical keeps review trivial.

The things to watch are the strings themselves. The labels contain full-width spaces and full-width colons, for example "时长　　：" and "采样率　：". These must come through byte-identical. Otherwise the aligned Chinese output changes. The unit strings with their leading spaces, such as " s", " fps" and " kbps", must also stay intact. The default branches still return an empty string, and the case values must keep mapping to the same names. The if-with-initializer around measuredFrameRateMilli keeps its semantics: it prints only when the rate is nonzero.

Since nothing behavioural changes, no new test logic is needed. The existing output for sample FLV files should stay byte-for-byte the same, and that is the thing to pin down. A golden-output comparison of the info text before and after is the right check. A formatter check in CI would keep the drift from returning.